The main window keeps its display timer running while nobody can see it. When the window is hidden in the tray or minimised, the timer still wakes the program many times a second just to count. The song's elapsed time is also counted from timer ticks instead of taken from what is actually heard, so the timer cannot simply stop. When the window cannot be seen, no display timer should run at all. The time display should show the position being heard. When the window comes back into sight, every part of the display must show at once what it would have shown all along.

At present the window's transport counts elapsed seconds itself, one display tick at a time. That is why the timer has to keep going in the tray and when minimised, and it is what these sight tests assume. The fixture starts the window on a device that plays faster than real time (Start with SilentOgg(60.0, 1, 8000)). PlayFor waits until the transport's ElapsedSeconds count has grown. The minimised test even expects the taskbar title to keep counting while the window is down. When the window returns, the time display is compared exactly with TimeText of that same count.

Once the seconds come from the player's heard position, the timer is only needed to draw. It can then stop whenever the window is hidden or minimised. I prefer this to the other thing the code invites, which is keeping a slow once-a-second timer just for the taskbar title. That timer would still wake the program every second for a title almost nobody looks at. So the minimised test changes its promise. The title stays as it was until the window is back. The test asserts that PlayTimer is inactive, and its name says that no timer runs. The tray test asserts the same.

Because the time now follows the sound, the fixture has to play in real time. So it starts at real pace with an ordinary minute of silence, so that no song ends while a test plays. PlayFor now means letting seconds be heard, not letting the timer count. That brings a race. The display is drawn at one moment and the test reads the heard position a moment later, so a new second may have begun in between. I will accept either the current second or the one before it, in a small helper. It checks the time display after the window returns, and on the other page it checks the tail of the taskbar title.

On the other page the timer still runs, because the rainbow line lies above the pages. Its tick is still 100 ms, but the test cannot be sure the title was refreshed after the last second began. So I tick the timer once by hand, PlayTimerTimer, before reading the title. The title check then takes the song name plus a space as a prefix, and passes the rest through the same tolerance. In the tray test, the jump to the middle of the song used to poke the player's position-change handler directly. It should go through the transport's seek, since the transport now owns the position, while the display stays unpainted.

CountPaints needs one more guard. Pressing Play draws the song's name and 00:00 while the window is still in sight, and those paints may still be queued. I process pending events before attaching the counters, so that only paints made out of sight are counted. The rainbow-step bounds in ExpectRightWhenBackInSight stay as they are, since the rainbow keeps its own pace from the clock.

Other tests have to move with this. Transport and MPRIS tests should probably ask whether the transport runs rather than whether the timer is active, and compare positions instead of tick counts. The time-display test should wait for the real position before each tick. Those still need a look. Here the tests should pin down three things: no timer at all while hidden or minimised, no paints while out of sight, and a correct, immediate display on return.